When the recorder does not go on (the batch run), it keeps every command line of the deck, so its memory grows with the length of the deck. It should keep only the lines it may still need to name a fault, so long decks stay cheap.

Today `DeckRecorder` appends every `RecordedCommand` to `commands_`. `setting_fault` is the only later reader for closing checks. It scans the whole vector for one of two things: the last line read whole with prefix THICK, SI or NUP, or the first line whose final number is a V with the largest magnitude. The deck check needs `commands()` in full file order. A recorder that does not go on needs far less: the line being read, the last THICK, SI and NUP lines, and the first line with the largest potential.

I'll split the scan in `setting_fault` into `largest_potential` and `last_setter`. Then a private `forget_unneeded_commands` can use exactly the same rules to pick the lines to keep, so pruning and naming cannot drift apart. It will probably run after each command is recorded. The helpers return pointers into the vector, so I have to work out which entries to keep before erasing anything. Ties must keep the first line, because the comparison is strict. The header comment on `commands()` should state both behaviours.

Tests should pin down three things. On a long batch deck, the fatal page still names the right THICK or potential line. The kept set stays bounded. The deck check still lists every line.